The status bar shows objective R as a number even when R was never computed for the current order. This happens while the objective functions are hidden, or when the large-table prompt declined the computation. It then shows 0 or a value left over from an earlier order, which misleads users. The status bar should show R only when it really belongs to the current order.

Right now `ComputeObjectives` assigns `elements.objectiveR` only when `computeR` is true. Otherwise the field keeps whatever it held before, which is 0.0 from `Initialize` or an R from a previous order. S is always recomputed. The status bar passes `active.objectiveR` to `StatusObjectives` and cannot tell a fresh R from a stale one. Zeroing R when it is skipped would not help, because 0 could pass for a real value. So I want a separate boolean on `CElements` recording whether R matches the current order.

`Initialize` sets it false. `ComputeObjectives` sets it to `computeR` on every call, so skipping R after an earlier computed run clears the flag again. `StatusTexts` forwards the flag, and `StatusObjectives` needs a look so it prints something other than the number when the flag is false. Any other place that copies or restores `CElements` should probably carry the flag too. A test should pin down three things: the flag is true right after a computing call, it is false after a later call with `computeR` false, and the status text leaves out the stale value in that case.